The save prompt dialog in the dialogs layer reaches into the application layer on its own. It pulls in the app's icon, desktop-launching, string-table, UI-text and window-translation headers. It picks its own icon, and when a link is clicked it opens the browser itself and shows a failure message. This ties the dialogs code to the app and makes the dialog hard to build or test alone. The dialog should get its icon and its link-opening behaviour from whoever creates it. The app's current behaviour should stay the same.

Right now CDlgPrompt gets its icon by calling PromptIcon() itself. Its link handler calls OpenWithDesktop on the clicked URL, and if that fails it calls ShowMessage with LauncherFailureText and the "Tessvale" caption. Because of those calls, the dialog source includes app/desktop_open.h, app/icons.h, app/ui_text.h, app/window_translation.h and app/logic/string_table.h. The favorites dialog already takes its app-specific behaviour through a services struct passed to its constructor. I'll use the same pattern here so the dialogs layer stays consistent.

I'll add a PromptDialogServices struct holding an icon and an openLink callable, and the constructor takes it as a new parameter that is stored in m_services. The dialog uses m_services.icon for the pixmap. On linkActivated it calls openLink only if one is set, so a dialog built without services just ignores link clicks and doesn't crash. The includes switch to common/string_table.h and dialogs/ui_text.h, which presumably live in those layers now. The caller in DialogPrompts::RunSavePrompt has to build the services. A SavePromptServices helper there can supply PromptIcon() and the same open-then-report-failure lambda, so the app behaves exactly as before. That file then includes desktop_open.h and icons.h in place of the dialog.

Tests should cover three things. First, a link click calls the injected openLink with the dialog as owner and the exact URL. Second, a missing openLink does nothing. Third, the icon label shows the supplied icon at 32 by 32. I still need to check that the header declaration and every other caller of CDlgPrompt are updated.